The Tools menu has no entry for the HTML grade reports, so the composite report and the per-student report files cannot be reached from the menu. The menu should carry these two commands as a group, kept hidden as before, so the commands stay wired to the reports.

Today DeclareMenus builds the Tools menu up to the career-code profile commands, then moves straight on to Help. Nothing declares the HTML grade report group, so HTMLpostit_Click, which Form1 now exposes along with the htmlReports_ and mailRun_ members, has no menu items pointing to it. I am adding a separator and an "mnuHTMLpostit" submenu after the CareerCodes entries. The submenu holds index 1, "a composite file of all students", and index 2, "individual files for student retrieval". Both route through a single lambda to HTMLpostit_Click, following the same pattern careerCodes uses.

The group is built but stays unavailable to the user, so I set visible = false on both the separator and the parent item. That matches the header's description of a hidden menu group. I bump separators with ++ so the separator's index stays unique. Indexes 3 and 4 are for mail runs and do not belong here.

A test should check three things. The hidden group and its separator exist under Tools with visible false. The two commands carry indexes 1 and 2 and the expected captions. Invoking each one calls HTMLpostit_Click with that index.